The test fake file system makes calls fail, but it leaves no record of why. The code under test now reports the last failure with its path and cause, and tests that inject a fault get either nothing or whatever the real system last recorded. I want every injected failure to record a cause with the failing path. By default that cause is "Access denied", and a write that runs past a byte limit records "Disk full". A test should also be able to pick the cause for a rule, so it can check the exact error text the user would see.

Today FaultyFileSystem's FailNth and FailFrom take only an operation, a count and an optional path fragment. Each rule is stored with a folded path part, nth and a persistent flag, and Fails only counts calls and answers true or false. The write limit in FaultyFile writes what still fits and returns false. None of these paths touches the platform's last-failure record, so callers that now propagate or show the recorded failure (the XWA pilot and config writers, the registry file store) cannot be tested for what they report.

I'll give each failure rule a cause, a platform::SystemError. It defaults through a new AccessDenied() helper, and FailAlways forwards it. A DiskFull() helper serves the write limit. Both use fixed texts built with MakeError, so that assertions are the same on every system and do not depend on native messages. When a rule fires, Fails calls RecordFailure with the path the rule matched. For a copy or move that can be the second path, so I'll remember whether the first path matched and otherwise record otherPath. The header needs platform/system_error.h, and the file comment should state the recording behaviour.

Edge cases: several rules can fire on one call. Each records in turn, and the last one wins. A rule with an empty pathPart matches the first path, and that path is the one recorded. The write that passes the limit records DiskFull even when some bytes fit. Tests should pin down four things. First, the default text and path on a FailNth. Second, a custom cause passed through FailAlways. Third, a move that fails on its destination fragment records the destination path. A fourth check is the disk-full record after a partial write.